The fast mode of the block-wise summation over pairs of points speeds up only square blocks that are whole in both directions. A block clipped by the last layers on one side always falls back to the slow path, even when it lies far from the diagonal and would otherwise qualify. On large windings this wastes time at the edges. The fast approximation should also cover blocks that are whole in only one direction. Along the whole side it should use the Gauss rule, and along the clipped side it should sum every point exactly. Accuracy must stay the same as now.

Right now, when m_veloce is on, the shortcut is taken only if the block is `intero`, meaning both i1 == i0 + lato - 1 and j1 == j0 + lato - 1. It also needs lato >= 16, i0 - j1 >= Banda, and the hypot distance test against Kappa. In that case it calls `termine` on the NodiSomma×NodiSomma tensor grid of GaussSomma nodes with weight 2·pa·pb. A block clipped on one side, where i1 or j1 is cut short, fails `intero` and goes down the recursive or exact path. The Gauss rule for lato points cannot describe a shorter range, but nothing stops the other axis from using it.

I'll split the condition into righeIntere and colonneIntere and accept the block when either one holds. For each axis I build a list of (position, weight) pairs. A whole axis gets da + r.nodi[q] with r.pesi[q]. A clipped axis gets every integer index from da to a with weight 1. The double loop then multiplies the two lists, which gives the old tensor product unchanged when both axes are whole. I keep the two vectors as members (m_righe, m_colonne) and clear them on each use, so they don't allocate on every block. This only works if the lambda fills them before the nested loop and the block never recurses while iterating them. The `termine` callback shouldn't re-enter this function, but that's worth confirming. The distance test still uses lato - 1 as the extent and j1 for the near edge. Since the clipped side is shorter, the criterion stays conservative. `avanza(lato*lato)` is unchanged, and that is probably what progress accounting expects for a nominal block.

If both sides are clipped, the shortcut is still not taken. A test should compare fast and exact sums on a geometry whose layer count leaves a clipped edge block off the diagonal, and check the agreement is as tight as for whole blocks. A second check should confirm that whole blocks give bit-identical results to before.